The range search on the cell column passes over runs of lines by comparing their leading bytes as integer keys, so it never parses them as numbers. The nearest-value and interpolation searches still parse every line's first field, even when long runs plainly lie inside a gap where no answer can fall. They should get the same byte-key skipping, without changing which lines any search returns. Files whose number formats keep alternating must not get slower. Each search's own rounding tolerance must be respected, so that close doubles are never confused.

Today only RangeLineSearch::Find, when column_ is 2, uses the keyed skip. It has its own inline ForEachLineStart loop. While the line at `pos` is keyed inside the window, a following line of the same FieldShape whose key lies inside and which Passed says moves away is skipped: `pos` advances, and `line` is re-read only when a later line needs a full judgment. After each full judgment it learns or reuses the shape and calls KeyedWindow::Make with the window and the pastBelow_ and shortOfAbove_ bounds. NearestLineSearch and InterpolationLineSearch use plain ForEachLine and carry a bare double `x`, so they read every line.

Copying that loop twice more would be fragile. Instead I am lifting it into one template, ForEachLineByKey, parameterised by kCell. It takes a `judge` with the same signature as the old visitor and a `bounds(&slack)` callback that returns the window the line at `pos` lies in, or nullopt. Each search then only says what its window is. The range search supplies its window and the two passing bounds. The nearest search supplies window_'s low, high, pastBelow and shortOfAbove when low < high, with lineSlack as the slack. The interpolation search uses values_.LastGap() with infinite passing bounds. Two lines inside one gap cannot straddle a value, so moving either way is a pass. To let the lazy re-read work, both searches keep a FirstField `line` instead of `x`. The nearest judge only ever touches line.x.

The keying logic moves into the header. KeyedWindow gets a KeyLine that learns or fits the shape, makes the keys, and returns the line's key only when the line lies inside. Make and the public fields go away, so the loop calls Fits, Key, Inside and Passed through accessors. KeyLine also refuses to key when two doubles closer than `slack` could share a key. That matters for the nearest search, whose judgments allow for rounding. With a value as large as 6e14 the slack swamps thousandths, so no keying happens there at all.

The cost risk is lines written alternately in several shapes. Each full judgment would relearn a shape and remake keys for nothing. So the loop tracks `passed`, meaning whether any line was skipped by key since the last keying. KeyLine uses it to set Wait() when a learnt shape skipped nothing, and the loop does not key again until `at` reaches `resume`. Blocks are handled separately, so the leftover wait is stored back into keyed.Wait() as resume minus `to` when resume lies beyond it.

There are edge cases. The interpolation search must not key while `first && afterTaken` holds, because the takeNext_ decision depends on judging the first line found in full. Only lines whose next line is in the same holding (kHeld) may be keyed or skipped. Equal keys are never passed, since Passed requires strict movement. When a skipped run ends, `line` must be re-read from `pos` before judging, or the judge would compare against a stale value.

For tests, KeyedWindowTest should key a sequence of lines with changing shapes and bounds. A key should come back exactly when the line fits a shape and lies inside the open bounds: a value on a bound or beyond it, a negative or an exponent gives none, whatever shape the line before had. A nonzero slack should refuse a line. The wait should be set only when a shape passed nothing before the next shape was learnt, and should clear on a line of the learnt shape. The random table test should add walks back and forth, so that runs actually get skipped. It should also check the nearest results again without the huge value, so that the keyed path is exercised.